Today the settings file treats every window place it holds as one the user chose. A tool window that was only ever shown where the program put it, or never shown at all, is saved with that place. At the next start it comes back there and never takes a fresh first place again, even after any number of restarts. Only a place the user actually chose, by dragging a window or resizing it through the window manager, should be kept for the next start. A place the program itself asked for should not count, so that such windows keep getting a proper first place.

Right now placeFrame puts a window's frame at a point and installs a placer filter, named by kFramePlacerName. That filter waits for the window manager to frame the window there. Nothing watches the window after that, so the program cannot tell whether a later move came from the user. The settings side now stores a "_FirstPlace" key beside a place the program gave, and it calls NoteUserPlace, ForgetUserPlace and NeedsFirstPlace. So this file has to supply the signal that a window's place has become the user's.

I plan a small event filter, UserMoveWatch, parented to the window and installed once from placeFrame, found again by object name so it is never doubled. Qt sends the program's own moves and resizes at once as non-spontaneous events. The window manager's moves and resizes come later as spontaneous events from the window system. For each non-spontaneous event I record the window's current place or size in a short list, capped by kAsked at the last eight. Several requests in a row can then each be matched to their answer in turn. A spontaneous event at a place or size on that list is the window manager answering the program, so I ignore it. Any other spontaneous event counts as the user's and calls NoteUserPlace.

The framing itself is a trap. When the window manager adds its frame while showing the window, it shifts the client by the frame's edges, and that is a spontaneous move nobody asked for. For that window I add BeingPlaced, which is true while a frame placer child still exists. I skip any spontaneous event that arrives while it is true, or while the window is hidden. BeingPlaced also goes into the header, so tests can wait on it. I chose a list of recent requests over keeping only the last one, because a run of quick requests would otherwise turn the earlier answers into false "user" moves.

The test shows three windows and waits until BeingPlaced is false for each. It places one of them with PlaceWindow and moves another through windowHandle()->setPosition, the way a window manager would. Only the moved window should report HasUserPlace. After two restarts the untouched windows should still wait for their first place, and the moved one should come back at its old position.